The runtime's own file users bypass the OS layer. Whole-file saves, INI files, string lists, TFileStream, table repair and path comparison all call POSIX or std::filesystem directly. Because of that, the test fault hook never reaches them, and their error numbers don't match the rest of the layer. The goal is for all of them to go through the OS layer. That way tests can inject faults into them, and replacing a file stays a one-step swap with the usual error codes.

Today TFileStream opens its file with ::open, then does an fstat directory check, a flock for sharing and an ftruncate on create, and it maps errno values to messages. ReplacingFile keeps a raw fd. RepairBase renames the repaired copy over the table with std::rename. SamePath uses std::filesystem::equivalent. None of these pass through OsFile, so the fault hook documented in this header never sees them. Their failures also come back as errno values instead of the 2/3/5/32-style numbers the layer reports. To route them through the OS layer, it needs three things it lacks: identity comparison of two names, an atomic replace-over rename, and copying permission bits (so a saved replacement keeps the original's mode).

I declare IsSameFile, ReplaceFileAt and CopyPermissions next to MoveFileAt. MoveFileAt is not suitable for replacing: it refuses an existing target unless it is the same file in another case. So ReplaceFileAt is a separate call built on plain rename. It reports the source's missing error, 2 or 3, and 3 when the target's folder is missing. IsSameFile returns false when either name is missing, and the existing dev/ino comparison in MoveFileAt can share a helper with it. CopyPermissions succeeds quietly when the model is absent, because a first save has nothing to copy. It fails with 5 when the model is a folder.

TFileStream's Reason switch moves to the layer's numbers. The hook comment should now say the runtime's files are OsFiles too. Tests should pin down several things: a hook failing Write during an INI or string-list save, with the old file left intact; ReplaceFileAt over an existing target; the missing-folder codes; and IsSameFile through a differently cased name.